The render tool loads the Quenta plug-in and can set parameters, load banks and programs, and list parameter values. It has no way to show what the editor panel looks like with those settings. Picturing a preset or checking a layout therefore means opening a real host with a display. I want the tool to write the panel, as it shows the current settings, to a PNG file, without any display. It should work with or without a MIDI file. With no MIDI file it only writes the image. With a MIDI file it also renders as usual.

Today `run` always loads the MIDI file unless `--list-params` is given. It then loads the plug-in binary through `host.load(pluginPath, error)`, applies the bank, program and `--set` assignments, and either lists the parameters or renders. Nothing draws the editor. An editor loaded from the shared object expects a real window, so no panel can be had from the loaded binary without a display. That is the core need: the panel has to come from an instance this process makes itself, with a headless graphics back end.

My plan is this. When an editor PNG is asked for, I use `host.attach` with `headlessEditorEntry(...)` in place of loading the binary. That entry needs the bundle's images and its init bank, and both live under the bundle's Resources folder. I derive that folder from the plug-in path. The binary sits at `<bundle>/Contents/<arch>/Quenta.so`, so I strip the file name and step up one folder; a bare name falls back to ".". I still use `pluginPath` to find the bundle, so `--plugin` and the default lookup keep their meaning. The alternative is to keep loading the binary and ask it for a headless editor. That would depend on the shipped binary exposing such a mode, which I would rather not assume.

The image is written after the bank, program and assignments are applied, so it shows the settings the user asked for. It is written before listing or rendering, so `--list-params` and a render still follow. MIDI loading becomes conditional: a song is needed only when `midiPath` is non-empty and we are not listing. After the image and any listing, a run with no MIDI file returns 0. The option parser also has to stop demanding a MIDI file when `--editor-png` is given, must reject an empty file name, and the usage text should mention the new mode.

Tests should pin down several things. `--editor-png` alone parses without a MIDI file, and an empty value is rejected. A run with the option writes a PNG and, unless `--quiet`, prints a line naming it. Combined with a MIDI file, it still renders a WAV. `bundleContents` maps a path with and without a slash as intended. A wrong bundle path (missing images) should probably fail with a message rather than write a blank panel, which still needs a look in `headlessEditorEntry`.